Tests that open the reminder page can read or write the real user's crontab, because the per-test fixture isolates temp and config folders but not the crontab. Every test should get its own throwaway crontab automatically, so the suite never touches the developer's scheduled jobs.

The shared test fixture already gives each test a private temporary folder, a config folder, a scripted dialog service, and a check for leftover windows. The crontab is not covered. So any test that builds the reminder page, probably through the task scheduler, reaches the user's real crontab. There is already a FakeCrontab helper, used by the scheduler tests. The simplest fix is to make it a member of the fixture, next to the QTemporaryDir. Then every test gets one, with construction and destruction tied to the test's lifetime, and test authors cannot forget to set it up per test. I will note this in the header comment.

The helper has to be reachable from the fixture's include path. That is why I refer to it as "support/FakeCrontab.h", and why the scheduler test's own include changes to the same path. Member order needs a look: crontab is constructed after dir. If the fake keeps its file under dir, it must also be torn down before dir, and that is what happens. A test should pin down that opening the reminder page inside the fixture leaves the real crontab untouched.